On a first start, with no stored window size, the main window opens at a default width. That width does not show a whole 80-column listing line beside the vertical scroll bar. The first window should be wide enough for full lines, but no larger than the screen's free area. A size the user has saved must still win, even a narrow one.

Today loadSettings resizes the form to mainSettings_.width and mainSettings_.height whether or not the ini file stores them. So a fresh install gets the struct's defaults, which know nothing of the listing font. I want the settings code to decide the start size from the ini itself. The question it has to answer is whether "Width" or "Height" exists in the "MainForm" section, and the loaded struct alone can't answer that. So I'm adding a static MainFormSettings::startSize that takes the ini, a fitted extent and the available screen extent. For each side it uses the stored value when the key is present. Otherwise it takes the fitted value, capped by the room if the room is positive, because a missing screen gives -1. The height's fitted value stays the default.

The form computes the fitted width from the font metrics of 80 'M's plus the document margins, the frame, the scroll bar extent and the layout margins. The central widget also needs a small minimum width so the options row can't force the window wider. Tests should pin two things. First, a fresh start shows 80 columns with no horizontal scrolling while still being narrower than 90. Second, a stored narrow width like 358 survives a restart and a run.